When a student leaves a case video and comes back, the player should offer to go on from the furthest point they have watched. Today it offers the end of whatever stretch they played last, which can land somewhere earlier. Attachment downloads should also always use the current data location's download folder; today the folder is fixed for the whole process by the first downloader created. We also want tests that cover three things: the resume offer after reopening a level-mode case, a mix of present and missing attachments, and reading a textbook page through the reader counting as a passed checkpoint.

Today `QRecordPlayerObject::open` seeds the scene's resume position from `m_usage.lastEndMs()`, which the header describes as the end of the last stretch that was played. That answers "where did the student stop", not "how far did they get". A student who watches ahead, then seeks back and replays an earlier part, is offered a resume point behind what they have already seen. For a returning student the useful offer is the furthest point watched, so that is what the player should show.

I'll add `UsageRecord::resumeMs()`. It takes `m_segments.segments()` and returns the end of the last segment, or 0 when nothing has been played. This relies on the segment list being ordered by position and merged, which I expect from how `coveredMs()` is used, though I still need to confirm it in `PlayedSegments`. If the list is ordered, the last segment's end is the furthest point. I'll make the method non-const, like `coveredSeconds()`. The reason is that reading the segments probably normalises them, and a const accessor could see stale raw data. It replaces `lastEndMs()` in the header, and `open` switches to it. Review mode still passes 0, so nothing changes there.

The downloader has a related staleness problem. `QFilesDownloader` stores its folder in a function-local static the first time one is built. After that, `downloadFolder()` and `cachedPath()` keep pointing there for the rest of the process. In a real process the data location never changes, so the cached value does no harm. In a test that moves the data location between cases, though, a stored attachment gets looked for in the old folder. Caching more carefully would not remove this trap. Instead I'll drop the static and the `QStandardPaths` include, and have `downloadFolder()` return the download service's `DownloadDir()` on every call, so both sides agree on one source. The header comment should then describe the folder as the data location's download directory, not the one fixed by the first downloader.

For the tests, `levelModeStopsAndRefusesSeekPast` already seeks to 6000. After that seek I'll let the player run until its position reaches at least 6800, allowing a generous timeout, and then quit. On reopening, the scene's `resumeMs` property must be at least 6800 and the `resumeBanner` child must be visible. That checks both the number and that the student actually sees the offer. The screenshots case will push two attachments. One is a real file added through `SchoolFileStore::addFile`, and the other has a random guid the school does not have. I'll expect the "download failed" warning, so the test records that a missing attachment is handled without breaking the tips window.

I'll add `textbookPageIsReadThroughTheReader`, which goes through the real module. It registers the host modules, gets a book guid from `CommonData::GetBookList` for the first demo student, and initialises `GuidanceImplement`. The first case is an unknown book. `readBook` on an unknown guid, followed by a close notification for another unknown guid, must leave `passedCheckpoints` empty, so nothing can be counted as read when the reader refused to open. The second case is a real book: `readBook` on page 2 must bring up a visible top-level `BookPageViewer`. Closing that viewer must, through the textbook module's notification, mark `"<guid>#2"` as passed in the scene. After `quit`, the same key must be present in the usage record's passcard.

Edge cases I'm keeping in mind: with an empty record the resume point is 0, and the banner presumably stays hidden. The reader test depends on the textbook module's close notification reaching `HandleBookReaderClose`, so it waits with `QTRY_VERIFY` and does not check straight away. `Fini()` must return 0 at the end so that later cases start with a fresh module.